When the database is opened, commit durability currently depends on the SQLite library's compiled-in synchronous default and on the journal mode chosen. Every commit should reach disk before its request returns, in any journal mode. The reader's files, such as the WAL handle, should also be opened at startup by the server process, not lazily during a user's request.

Right now open() sets the journal mode on write_db, then ensure_table(). If the table state is not failed, it sets the same journal mode on read_db and returns true. It never sets synchronous on the write connection, so how durable a commit is depends on the library build and the journal mode. I'll run PRAGMA synchronous=FULL on write_db right after set_journal, while the deadline_scope is still active, so it can't hang past busy_limit_ms. It goes on the writer only, since that connection does the commits.

The reader is lazy in a second way. read_db opens its underlying files, including the -wal handle in WAL mode, only on its first real query, which happens inside some request. I'll fix that by running table_check_sql on read_db after its journal is set, in the same non-failed branch. The open then happens here, as the server. I should check whether run's result ought to be able to fail open(). A test should confirm that synchronous reads back FULL in each journal mode, and that the reader holds the WAL file right after open().